In a UTF-16 profile file, section and key names that contain characters with no Windows-1252 byte are matched by their nearest look-alike. So "[KĀ]" answers a lookup for section "KA", and "Ā=1" answers key "A". The platform compares names in Unicode, so the game would see no such section or key. Reads and writes should agree with it. Such names should match nothing asked for, whether by look-alike or by '?'. Writing key "A" should add a new line and leave "Ā=1" alone. Values should still read the way they do today.

Today `readProfileText` and the `ProfileEdit` constructor decode a Unicode file with `decodeProfileText` into one byte per UTF-16 code unit. Each character without a Windows-1252 byte becomes the platform's nearest match from the Latin Extended-A table, or '?' when there is none. That fits values, because "Quality = Ā" really does read as "A". But the whole text, section headers and key names included, gets the same treatment. So `findProfileValue` finds "[KĀ]" when asked for "KA", and an edit of "KA"/"k" rewrites that section. The existing tests even assert this. It disagrees with the platform and needs to change.

I want names and values decoded differently while keeping a single text whose offsets still map back to the file through `fileOffsetOf`. I'll give `decodeProfileText` a choice of how unmapped characters come out, defaulting to today's nearest match, with an alternative that yields a zero byte. Turning them into '?' won't work, because then "[K?]" would answer a lookup for "K?". A name asked for by the game never holds a zero byte, so a zero byte matches nothing. A new helper decodes the file both ways. It walks the zero-byte text line by line with `lineAt` and `classify`. For each key line it copies the nearest-match bytes over the span from the first '=' to the line's end. Both decodings give one byte per code unit, so the spans line up exactly. ANSI files skip all of this and come back as they are.

Some cases need care. Section headers keep their zero bytes, and key names keep them up to the '='. Any line that `classify` does not treat as a key keeps zero bytes too. I should probably check that `classify` still recognises a key line whose name holds a zero byte. Values written later still go through the existing path. The "ValueThatReadsTheSame…" test should keep passing, since values still read Ā as A.

For tests, I'll build a file "[S] / Ā=1 / [KĀ] / k=1". Asking for "S"/"A", "KA"/"k" and "K?"/"k" should each return the default. Writing "S"/"A"="2" should add "A=2" after the untouched "Ā=1" line and leave every other byte as it was. The old assertions that "KA" reads "1" and can be rewritten in "[KĀ]" go away.